The evaluation benchmarks compare our compiled evaluator against muparser formula by formula. They cannot tell how much of our time goes to the machine's dispatch overhead and how much goes to the operations themselves. Without that split, it is hard to judge whether a slow formula needs better operations or a cheaper interpreter loop. It is also hard to judge whether changes such as code alignment of the run loop actually help. I want a baseline for each formula: the cost of running the same number of operations with essentially no work in them. It should be reported next to our numbers and muparser's.

Right now the benchmark registers two evaluation benchmarks per formula, "ours" and "muparser", plus the compile benchmarks. OursEvaluate builds a TCompiledEvaluator with the standard context, defines the formula's variables against a vector, compiles the formula, and times EvaluateExpression over the sample table. That figure mixes two costs: walking the op list and doing virtual dispatch in TExprVirtMach::Run, and the arithmetic each op performs. Nothing in the file separates them, so a long formula like F8, AlternatingSum(60), cannot tell us whether dispatch or the operations themselves dominate.

The cleanest floor is the same machine type running a program of the same length, where every op is trivial. I will compile the formula exactly as OursEvaluate does, only to learn how many operations it produces from evaluator.Machine().CodeList().size(). Then I build a fresh TExprVirtMach and fill it with that many ops of a small local class derived from TExprVirtMachOp. Each op's Perform copies a double from a source pointer into its own FResult. The first op reads a local input variable, and each later op reads the previous op's ResultSlot(). That makes a dependency chain, so the compiler cannot drop or reorder the work, and each op touches memory the way real ops do.

I considered timing an empty loop, or a program with a single op, and scaling the result. Both miss the per-op pointer chase through FCode and the indirect call, which is exactly the cost I want to isolate. Reusing the real machine and the real Run keeps the loop identical to production. The run loop is also being aligned to a 64-byte line, and its comment says a straddling loop measured a third slower on long programs. A model built from the same Run is what would expose that kind of layout effect.

Inside the timed loop I increment the input before each Run and pass the result to DoNotOptimize, so every iteration sees a changed value and its result counts as used. The model ignores the sample table, since its ops do no real arithmetic and the values do not matter. The variables only need to exist so the formula compiles, so I set them all to 1.5. I label each model benchmark with its operation count, so the reader sees directly what length the floor corresponds to.

Registration adds an "eval/<name>/model" entry next to "ours" and "muparser" for every formula. The file needs to include the virtual machine header for TExprVirtMach and TExprVirtMachOp. I rely on AppendOp accepting a unique_ptr and on Run returning the last op's slot. Run's guard on a missing FResultSlot suggests AppendOp sets that slot, but I should confirm it. If the chain's final result is not what Run returns, DoNotOptimize alone still keeps the calls alive through the virtual dispatch. While I am in the file I will also reflow a few long lines and collapse the one-line ifs in AlternatingSum and Scaled; those are formatting only.

There is no unit test for benchmark code, but a run should show that the model's label count matches each formula's compiled length, and that every model figure sits below the matching "ours" figure. A model slower than the real formula would mean the harness is wrong. The gap between the two is the cost of the operations.